The code in this file is not laid out the way the project's formatter produces it. The long Brotli decompress call in `decompress` is wrapped differently from the formatter's output. The MIME tables in `contentType` are not aligned to its columns, and the signature table packs several entries onto each line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The two problem spots are plain layout drift. In `decompress`, the `BrotliDecoderDecompress` call breaks its arguments after the first one and aligns the rest under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call on a continuation line. In `contentType`, the extension table has two rows of three entries but is not column-aligned. The signature table groups entries three per line, and the last entry, the `"\0asm"` one built from an explicit length, would not fit such a grid anyway. The formatter probably gives up on the grid and puts one entry per line. The same style pass is reformatting other files too: wrapped declarations, a `requires` clause, short `case` labels, and trailing comments. So the right move is to take the formatter's output verbatim rather than hand-tune it.

I accept every change the formatter makes, even where a hand-aligned table might read better. Adding `// clang-format off` guards around the tables would keep hand layout, but it would need care on every later edit and would go against the point of the exercise. Whitespace is the only thing that changes. The table contents and their order stay exactly as they are. That order matters because `bySignature` is scanned in sequence and the first matching prefix wins. The explicit-length `std::string_view` for the wasm magic must also stay intact, or the embedded NUL would cut the literal short.

No new test is needed. The existing tests for decompression and content-type detection should pass unchanged. Running the formatter again on the file should produce no further edits.